Some tests have extra assertions bolted on that check something other than what the test is named for. This blurs what each test actually guarantees and makes failures harder to read. Each test should check only the behaviour its name describes.

RollupSumsChildrenAndIgnoresTheFoldersOwnSize first rolls up a single file node and expects a logical size of 7 and an allocated size of 4096. It then goes on to a separate scenario. That part builds a small tree with a TreeBuilder constructed from a root path, adds files by path with size options, calls rollUp(), looks up "/t" with at(), and expects the top to total 16 logical and 250 allocated. This is a second test hiding inside the first. Its builder style also differs from how TreeBuilder is used elsewhere, where dir() and file() return nodes and children are passed to dir() or wired with setChildren(). Whether that path-based constructor, rollUp() and at() still exist needs a look.

I would rather drop the tail than split it into a new test. Summing children across a tree is probably already covered by other rollup tests, though I should check that before deleting. Afterwards the test should still pin the file rollup numbers unchanged. The same cleanup runs through the other suites, where stray assertions are removed or moved to the test they belong to.